Saving a player's profile rewrites every value each time, even values that have not changed, which causes needless writes to the settings file. Only changed values should be written. The test that checks that every way of closing the options dialog saves and gives the main window back must still hold once that is true.

Today the test loops over each way of closing the options dialog. In every pass it clicks `setspeed[4]`, expects `reelspeed` to be stored as "10", and expects `fakes.settings.writes` not to be empty. Once `saveprofile` passes `storedprofile` to `profilestore::save`, and `loadprofile` fills it, only changed values get written. In the second pass the same click leaves the speed unchanged, so nothing is written and the writes-not-empty check fails. The test would then report a missing save when nothing needed saving.

I will keep the assertion that a write happens and change the input instead. Each pass clicks the next speed button, starting at index 2. The expected value comes from `profile.reelspeed` after the click, not from a hard-coded "10". I still need to check two things. There must be enough `setspeed` buttons for every way in the list. Each click must also produce a speed that differs from the one already stored: in the first pass that is the loaded profile's speed, and in later passes the previous pass's speed.